The BM25 scorer tests are long and duplicate work. The incremental-index test carries its own random driver for registering, learning, forgetting and removing agents, plus its own checks on listings, keys, key-indexed arrays and floors. That logic now exists in a shared churn helper that other scorer tests use. I want the BM25 test to run on that common helper, with the formula kept as the oracle, so every scorer is held to the same checks. The settings-validation and analysis tests should also be made shorter and easier to read, with no loss of coverage.

Today `IncrementalIndexMatchesTheFormula` runs 400 steps of its own. It picks among 12 agent names with an `mt19937` and mirrors each operation into a local `Model` that holds tokenised `Words` for caps and remembered texts. Every 20 steps it checks five random queries. For each one it compares `score` against the model within 1e-12, checks each reported key, writes scores into a 32-slot lent array through `score_into`, and checks that a floor changes nothing above it. The shared test support now offers a generic driver with these same duties. It takes a text generator and an oracle and reports at regular points over `ModelAgents`. Keeping a private copy here means the BM25 checks drift apart from the checks on other scorers, so I'll drop the local loop and use the shared one with `remembers` set, so that learn and forget are still covered.

The driver hands the oracle agents whose caps and remembered texts are plain strings, not token vectors. So the formula becomes a free function `bm25(settings, agents, query_text)` that splits on whitespace itself. A small `split` over an `istringstream` works because the generated texts are just `wN ` words separated by spaces. Splitting also drops the trailing space and turns an empty text into no tokens, which matches what the analyzer should produce for these inputs. With the split in place, the `join` helper and the nested `Model` struct are no longer needed. The arithmetic stays the same: the idf with the +0.5 terms, the memory ratio `r` capped at 1, separate length normalisation for caps and memory, and tanh of score over total weight.

Some edge cases need a check against the oracle. The generator can produce zero words, so some agents will have empty caps or no memory. An agent can also have no caps at all, since `max_caps` defaults to 1 and the count is drawn up to it. The memory term divides by `memory_total / remembering` only when `m > 0`, which means `remembering` is at least 1 there. `r` is computed only when `df_memory > 0`, which implies `df > 0`, so the idf in the denominator is nonzero. The vocabulary grows to 40 words, so queries often contain words no agent has; those add weight to `total` and score nothing. The driver also registers some agents with key 0, which the old test never did.

I'll seed each settings variant with `variant + 1`, as before, so the runs differ between variants. The `settings` vector is left as it is, including the variant with `b = 0.0`.

For `InvalidValuesAreNamed`, the old test used one lambda per case to mutate a fresh `Bm25Settings`. The numeric cases fit a table of member pointer, value and expected message. I'll split the old combined valid case into separate `k1 = 0` and `b = 1` rows that expect an empty message, which makes each boundary explicit. The stop-word and stemmer cases stay as direct checks, and the stemmer prefix check is easier to read with `starts_with` than with `rfind(..., 0) == 0`. That needs `<tuple>`, and `split` needs `<sstream>`.

In the analysis test, the raw byte escapes force string literals to be split wherever a hex escape would otherwise swallow a following letter. Writing the same characters as universal character names removes those splits and shortens each row, and the expected tokens stay the same. The tests should still pin down exact similarities against the formula, one listing per agent carrying its key, the lent array filled by key, and floors that change nothing above them.